The hand's joint hierarchy attaches the thumb's distal joint straight to the thumb's proximal joint, skipping the intermediate joint. Anything that walks the hierarchy then gets wrong thumb poses, so the thumb tip does not follow the middle thumb segment. The thumb chain should be wrist, proximal, intermediate, distal, like the other fingers.

kJointParent gives each joint's parent, with -1 for the wrist at index 5. For the thumb, the intermediate joint (10) has parent 15, the proximal joint, but the distal joint (4) also points at 15. That makes 4 a sibling of 10 instead of its child. Any code that builds world poses by composing transforms up this table probably places the thumb tip relative to the proximal joint and ignores the intermediate bend. The other fingers each have a proper three-level chain back to the wrist, so only the thumb is off. The cause is the data itself, not the composing code, so I will only correct entry 4 to 10. I will also update the comment so it spells out the thumb chain, wrist 5 to 15 to 10 to 4.

I need to make sure the table still has no cycles: 10 already leads to 15 and then 5. The plug-in order table below depends on the same joint numbering, and it probably still needs a look to confirm its thumb entries match this chain. A test should walk from every joint to the root. It should check that every walk ends at -1 within a few steps and that each finger's distal joint is exactly three links from the wrist. It should also check that joint 4's path visits 10, then 15, then 5.